EventDispatch wraps every channel of notifyEvent (mail, SMS, each Telegram chat) in a try/catch that logs "событие передано не всем". This hides real failures inside the delivery of the event. Each channel only hands work on and reports nothing back, so the dispatcher should not police channels. It should just call them, and the header comment and tests should say so.

Today notifyEvent sends each channel call through a template helper, guarded. It catches std::exception and anything else and logs a qCritical line naming the channel, "почта", "SMS" or "Telegram". The only reason for it is the promise in the class comment: a failing channel leaves the others and the event untouched. But toMail, toSms and toChat only gather or queue mail, queue a request or emit a signal such as smsDue or liveListEvent. What happens to that work is the channel's business. The catch mostly protects against slot code throwing through a Qt signal, and Qt does not support that. Swallowing it with catch (...) hides bugs. I would rather drop guarded and call the three functions directly. Rewriting the catch per channel would only move the same problem.

Removing the helper also makes <exception> unneeded here. Its declaration in the header goes, and the class comment changes to say the calls report nothing back. In the test file, failingChannelLeavesOthers goes, since it throws std::runtime_error and std::bad_alloc from slots. So does its <stdexcept> include, and the test header comment drops "failing". slowPeersHoldNothing stays and still pins the non-blocking behaviour.